The tests of the system's sound outputs never touch the system's MIDI. Nothing checks that MIDI with no API ("none"), or ALSA MIDI on a machine without an ALSA sequencer, comes up empty and stays well-behaved. Such a service should report the API it was asked for and list no inputs or outputs. Opening port 0 should give no port, and starting or closing a missing port should fail rather than succeed. The PulseAudio tests also wait for the stream and then read its latency in separate steps, and that should become one simpler step.

This test file starts a PulseAudio daemon of its own with a null sink and records the sink's monitor. It also points ALSA at a configuration of its own. For PulseAudio, `waitForStream` polls `bufferLatencyMs` up to 60 times, 50ms apart. `bufferLatencyMs` runs `pactl list sink-inputs` through the `pactl` helper. It looks for our `application.name = "Sonarello"` and parses the number after "Buffer Latency: ", divided by 1000. The test then calls `bufferLatencyMs` again to get the value it checks. That makes two separate pactl runs, three helpers, and a value read from a later query than the one that found the stream.

I fold all of this into one `streamLatencyMs`. It keeps the same 60 tries at 50ms, about three seconds. On each try it runs pactl once, and when both the application name and the "Buffer Latency: " key are present it returns the parsed value from that same output. After the last try it returns -1. The period test just takes that value. If the stream never appears, the -1 fails `EXPECT_GT(latency, periodMs * 0.9)`, so no separate wait assertion is needed. The auto test asserts `streamLatencyMs() >= 0` where it used to assert `waitForStream()`. The offset 16 is the length of "Buffer Latency: ". I pass `folder.path()` to `test::runProcess` directly instead of `.string()`. That depends on `runProcess` accepting a filesystem path, which I still need to confirm in the support code. The parsing still takes the first "Buffer Latency" in the whole output, as before. With a private server ours should be the only sink input.

The MIDI part has a gap. The loopback double covers the player's MIDI logic. The JACK devices a person chooses are played in tests/e2e. Nothing covers the real service on a system that has no MIDI. This file is already where the system's own devices are tested, so a `SystemMidi` test belongs here. It includes `devices/system_midi.h`, which replaces the `devices/system_outputs.h` include. I should check that nothing else in the file still needs that header directly, or that it comes in through another include.

The test loops over "none" and "alsa" and builds each with `sonarello::midi::createMidiService`. I want it to pin down four things: `apiName()` equals the requested name, `inputNames()` and `outputNames()` are both empty, `openInput(0)` and `openOutput(0)` return `kNoPort`, and `startInput(kNoPort)` and `closeOutput(kNoPort)` do not return `kMidiOk`. I check only "not ok" rather than a specific error code. That leaves the service free to say bad handle or no device, whichever fits.

The main edge case is a machine that does have an ALSA sequencer. There the ALSA service may really list ports, so I skip "alsa" when `/dev/snd/seq` exists. Using the device node as the test is a heuristic, but it is the node the sequencer opens. On a build machine without sound hardware it is absent, so both cases run. "none" never depends on the machine, so it always runs.

Elsewhere, the loopback service is being simplified to a single mutex and one map of open ports. The midi devices test gains a check of how the system's MIDI API is chosen. The header comment here should now also say that the file covers the system's MIDI where there is none.